A backup and restore loses information today. A foreign key with ON DELETE or ON UPDATE RESTRICT comes back as NO ACTION. The engine refuses a violating change at once under RESTRICT, but only at the statement's end under NO ACTION, so the two are not the same. A unique constraint also comes back as a plain unique index. Column lookup ignores letter case, so a table with both "ID" and "id" can resolve a key column to the wrong one. I want all three preserved exactly. Backup files must still open in older readers, which should see the nearest thing they understand.

Right now `ReadKey` and `WriteKey` move the delete and update rules as bare numbers in the `DeleteRule` and `UpdateRule` attributes, falling back to 0 on write. The rule enumeration stops at `adRISetDefault`, so RESTRICT has no value of its own. The parser maps any action it doesn't recognise to `adRINone`, and that includes RESTRICT. The distinction is gone before the document is even written. `IndexEntry` has nothing that records whether a unique index is really a table constraint. `TableEntry::FindColumn` returns the first column that matches without regard to case. When "ID" and "id" both exist, asking for "id" can return "ID". The restorer then uses the stored reference name and checks only that some column was found.

For RESTRICT I'm adding `adRIRestrict = 4` alongside the ADO rules. The obvious step would be to write 4 straight into `DeleteRule`, but an older reader would then receive a rule value it has no meaning for. So the writer keeps emitting 0 (NO ACTION) in the rule attribute and adds a `DeleteRestrict` or `UpdateRestrict` boolean only when the rule is RESTRICT. An older reader skips the unknown attribute and gets NO ACTION, which is the closest behaviour it knows. On read, the mark turns the rule into `adRIRestrict` only if the stored rule is actually `adRINone`. If a file somehow pairs the mark with CASCADE, the explicit rule wins. Unique constraints work the same way: a `Constraint` attribute is written only when set, and it reads back as false when absent. An old reader therefore sees an ordinary unique index.

`FindColumn` should try an exact match first. Failing that, it should accept a case-insensitive match only when exactly one column qualifies, which mirrors how the file engine compares names. When two columns differ only by case and neither matches exactly, returning nullptr is better than guessing. In the restorer, the key column should take `found->name` instead of the stored reference, so the key names the column exactly as the table spells it.

Other pieces have to move too. `RuleCode` needs to recognise "RESTRICT". The SQL Server branch of `RestoreKeys` currently handles only CASCADE. It should emit every non-default rule through a shared `RuleWords` helper, leaving NO ACTION unstated. The Postgres `RuleSql` should use the same helper and fall back to "NO ACTION". The format comment and the `doc` constants need the new attributes. Whatever builds `IndexEntry` from a live schema still needs a look to see whether it sets `constraint`. The restorer presumably has to create a constraint rather than an index when the flag is set, and that also still needs a look.

On edge cases: the delete and update rules are independent, so a key with RESTRICT on delete and CASCADE on update should write only `DeleteRestrict`. A missing rule still writes 0, as it does now. A file written before this change has no marks and reads exactly as it did.

The tests should pin down several things. Written XML should contain `IndexNulls="0" Constraint="True"`. It should contain `DeleteRule="0" UpdateRule="1" DeleteRestrict="True"`, with no `UpdateRestrict` anywhere. The round trip should bring back `adRIRestrict`, `adRICascade` and `constraint` true. For lookup: a single "ID" is found by "id". With "ID" and "id" both present, each is found by its exact spelling, "Id" gives nullptr, and an unknown name gives nullptr.